The copy-folder setting is rejected whenever its target is absent, for example a removable medium not plugged in or a network share not mounted. Local backups then depend on it. An absent target should be accepted, and the copy stage should report the copies it cannot make. A non-folder at that name, the root, or a blank setting must still fail.

Today fnCheckCopyFolder trims the schedule value and accepts it only if it is non-empty, folderExists reports true, and isRootFolder is false. An unplugged drive or unmounted share therefore makes the setting invalid. Probably that failure is what stops the scheduled run before the local backups happen, even though those backups never touch the copy target. I want to relax only the existence part. A path where nothing exists passes. A path where something exists but is not a folder, such as a plain file of that name, still fails. The blank and root checks stay as they are. So the condition becomes folderExists or not exists, with a single FileSystem instance used for both calls.

I still need to check that the copy stage really reports each copy it cannot make to a missing target. I don't want it to fail silently or to create the folder somewhere unexpected. Tests should pin down four cases: an absent path is accepted, an existing folder is accepted, a regular file at that path is rejected, and blank or root values are rejected.